Several test files each keep their own private copy of a sink that collects dump output into a string, and of a helper that strips ANSI colour codes. The copies have drifted apart: one uses a regex, another a hand-written scan that aborts. Tests should share one definition so they strip and collect output the same way.

In this file the anonymous namespace defines its own `TextSink`, which appends everything written to a `text` string and always reports success. It also defines `WithoutCodes`, which walks the text, copies bytes until an escape, then skips forward to the next 'm', calling `std::abort` if none follows. Other test files keep near-identical sinks, and a regex-based `WithoutCodes` or `Stripped`. So this file treats a malformed code differently from the other two, and a fix to one copy would not reach the others.

I'll delete the local versions and pull in the shared `colored_text.h`, bringing `octolume::test::TextSink` and `WithoutCodes` into the anonymous namespace with using-declarations so the existing call sites stay untouched. That header has to provide both names with the same signatures. I still need to check that its stripping matches what these tests expect for well-formed codes. Another look is needed at how it handles an unterminated escape, since the abort goes away here.